The table tab's view model has grown too large. Besides filters, sort, the SQL bar, structure and staged edits, it carries the whole row-loading machinery: page reads, queued reloads, "load all", the SQL bar's own statement runs, and the flags they share. This makes the loading rules hard to follow and easy to break when other parts of the tab change. I want the row loading moved into its own unit of the tab, the way staged edits already are. The tab's public properties, signals and loading behaviour must stay exactly as they are for QML and tests.

Today TableTabModel owns everything about reading rows. It keeps m_isLoading, m_reachedEnd with m_cutShort, m_elapsedMS, m_reloadQueued, m_isLoadingAll with its m_loadAllRun counter, m_customRunInFlight, m_pagesOutOfStep and the page reader. It also runs the coroutines that use them: runInitialLoad for the key and foreign-key lookups, load with runQueuedReload and loadOnce, loadMore, loadAll with runLoadAll, and runCustomSQL for the SQL bar. These coroutines are interleaved with the filter, sort, structure and edit code. Several invariants are spread across the file: a reset reload is queued while a page load runs but not during a custom run, and runSQL clears a queued reload before starting. Those rules are easy to lose.

Staged edits already went through this. TableRowEdits is a plain helper holding a pointer back to the tab, and the tab forwards to it. I'll follow the same pattern for loading and not make the loader a separate QObject with its own signals. Separate signals would mean rewiring every QML binding and connection that listens to isLoadingChanged, reachedEndChanged, elapsedMSChanged, reloadQueuedChanged and isLoadingAllChanged. If the loader's setters publish through the tab with the tab's own signals, the outside sees no difference. The tab's getters for isLoading, reachedEnd, cutShort, elapsedMS and reloadQueued become one-line delegations.

The loader needs a lot of the tab's internals: m_app, m_ref, m_loaded, m_filters, m_sort, m_pkColumns, setSqlText, currentSQL, setPkColumns, setFkTargets, hasPending, setError, setResultColumns, setIsCustomResult and the row-edit discard. It probably needs friend access, as TableRowEdits has. readLiteralTypes and reloadColumnList stay on the tab, because they concern its column description, and the loader awaits them. The loader is a member of the tab, so its lifetime is the tab's. The QPointer guards across each co_await therefore have to watch the tab, not the loader. A QPointer<TableTabModel> taken from m_tab covers both.

Other code has to change with it. runSQL checks isLoading() instead of the field and hands the statement to the loader. The loader then does the queue clearing, the in-flight flag and the loading state that runSQL does now. TableRowEdits reads reloadQueued() for editability. After a commit it can no longer set m_pagesOutOfStep directly, so the loader needs a call meaning "the table changed under the loaded rows". discardPending and refresh still call load(true) on the tab, so the tab either keeps thin forwarders or those calls move to the loader; I need to look at that. QCoroTimer, chrono and exception move with the code. I'm also dropping algorithm and set from the tab, so I must confirm nothing left there, such as applyLocalSort, still relies on them. The isServerText accessor on the tab and in TableRowEdits goes as well; I need to check it has no remaining callers.

The edge cases must behave exactly as before. The tab can be destroyed during any await. A reset while a custom statement is in flight must not queue a reload. The queued reload must not run when edits are pending. Load-all must stop when the rows generation moves, when it is stopped, or when mayReadNextPage turns false, and it must wait while a scroll-triggered page is still coming. After a commit, loadMore must read again from the first page. The rows-generation counter that loadOnce and runCustomSQL bump should probably live in the loader, unless other tab code still reads it.

Existing tab tests should pass untouched, and that is the main check. Tests should also pin a few things. The change signals still fire on the tab. A reset requested during a load runs once that load ends. runSQL is ignored while loading. A committed change followed by loadMore reloads from the first page. stopLoadingAll ends a load-all run and clears isLoadingAll.